Several classes and structs in the app and PDF code carry a leading "T" prefix, such as TBuilder, TViewLimits, TPlacesReader and TSettings. TSettings also uses terse two-letter field names that mirror its settings-file keys. These names don't say what the types hold or do, which makes the code hard to read. Rename them to descriptive names with no change in behaviour.

In this file, TBuilder is the class that AddFormField constructs with the document, the field, the AcroForm dictionary and the page top. It builds a field's appearance objects, for example BuildPushButton and BuildRadioButton. Its name says nothing about that, so I am calling it AppearanceBuilder. Elsewhere, TViewLimits becomes ViewLimits and TPlacesReader becomes PlacesReader. The settings struct becomes AppSettings, and its bool fields EN, PW, PR and the rest get readable names such as UseSecurity and DenyPrinting. The comment still records the file key each one maps to, since the file format must not change. I considered keeping TBuilder and only adding a comment. A self-describing name is better, and it matches how the other types are being renamed, so a rename it is.

This is a pure rename. In this file that means the class declaration, its constructor, the out-of-line definition of BuildRadioButton, the constructor call in AddFormField, and any other out-of-line member definitions I still need to find. The class stays local to this file, so no header depends on it. I'll search the project for leftover references to each old name. The settings-field rename reaches readers and writers elsewhere, and those need a careful look so each key still maps to the same field. There is no new behaviour to test. The existing form-field and settings round-trip tests should pass unchanged.